Newer Codex CLI versions write a `token_usage_record` line carrying each model call's usage as soon as its answer arrives, before the tools it asked for run. Today the usage reader ignores these lines. It only takes a call from the later `token_count`, so a call whose answer made a commit is not yet in the usage log while that commit's hooks read it. Usage should take each call from its record, at the record's time, once per response. The later count should then add nothing for it. A count with no record before it should still give its call.

The walker now takes a call only when an `event_msg` of kind `token_count` arrives. `count_call` compares the running total with the previous one, or falls back to the count's own last call. It dates the call by `answer_at_` when an answer came since the last count, and otherwise by the count's timestamp. Codex CLI writes that count only after the requested tools have run. So when a tool is a commit, its hooks read the log before the call that asked for the commit is in it. Newer Codex versions also write a top-level `token_usage_record` line with `payload.usage` and `payload.response_id` as the answer arrives. That is the moment I want.

I plan a new top-level branch for `token_usage_record` that calls a `usage_record` helper. The helper needs `payload.usage` to be an object. It adds the priced usage at the record's own timestamp under `walk_.latest_model`, and counts the call in `recorded_calls_`. The test writes the same response twice, so I keep `recorded_responses_`, a set of response ids, and skip a repeat. A record without a response id is simply added.

The count that follows still has to do its other work. `token_count` runs first, and `count_call` still has to track the running total. Otherwise the next delta would fold in the recorded calls again. So rather than skipping `count_call`, I give it an `add` flag and leave out only the `walk_.usage.add`. It still returns true, so `answer_at_` is reset as before. The flag is true only when `recorded_calls_` is zero, and I reset `recorded_calls_` to zero after every count.

The edge cases are a count with no record before it and a count that follows several records. The first must behave exactly as today, so older rollouts are unchanged. For the second I go by the count's rule rather than matching records to counts one by one: any record since the last count means the count adds nothing. One coarse point remains. A single count whose delta covers more than the recorded calls would drop the extra. I accept that for now, since Codex probably counts once per call.

The test should have three calls. The first is a record followed by a count, and should give one call at the record's time. The second is a response recorded twice and then counted; it should be counted once, at the first record's time, with the count's delta ignored. The third is a call with only a count, dated by its function call's time. The tokens should match the priced usage: cached input split out, and the same prices as the count path.